QXB3D_BINOSTEREO_BM_validDisparityROIRect gives a nonsense rectangle when the image is too small for the configured window and disparity range. The width or height wraps to about 2^32. It should report an empty rectangle, with width and height 0, so callers don't read out of range.

The function sets the x offset to hw + maxD, where maxD is nMinDisp + nDispNum - 1. It sets the y offset to hw. The width is computed in uint32_t as width - nMinDisp - hw - (hw + maxD), and the height as height - 2*hw. When the image is narrower or shorter than those margins, the subtraction underflows. The caller then gets a huge extent instead of an empty one. The two offsets are fine and stay as they are.

I'll do the width and height arithmetic in int64_t, clamp each at 0 with std::max, and cast back to uint32_t. Widening avoids wraparound for any 32-bit inputs, and it keeps the existing formula readable instead of scattering comparisons. I'll update the header comment so it says negative extents come out as 0. The test should keep the 640-wide case and add a tiny image such as 80×8 with the same config. With that config the offsets stay 72 and 5, and both the width and the height must come out as exactly 0.